Several test files for the runtime engine have drifted from the project's formatting style. In this one, the version-check and link tests have lines that run past the column limit, call arguments wrapped unevenly, and a stray blank line before a class's closing brace, while other entries sit split over several lines when they would fit on one. Sibling test files show the same drift. The test files should be brought back in line with the formatter configuration, changing layout only, so that later edits produce clean reviews and a formatting check does not flag these files.

This is a whitespace and line-wrapping job only. The tests in this file check the version request against the discovered address, the handling of a deeply nested answer, routing of answers to the asking client, the link lookup, and dropped results for clients that have left. None of their behaviour should move. What is wrong is how they are laid out. A few statements run past the column limit the formatter uses, probably 120. These include the inOrder expectations on the engine log, the expected list of versionTargets with two encoded paths, and the path suffix comparison against "/rest/zelk-link-with-acme". Other statements are wrapped where they do not need to be, such as the deep-nesting fault array and the EXPECT_NE on "VersionCheckService: failed to parse response: " with its streamed log. There is also an empty line just before the fixture class closes.

Why does this happen? The file was probably written or edited by hand without running the formatter, so each block has its own wrapping. The simplest fix that stays correct is to run clang-format with the repository's existing configuration rather than rewrap by hand. That way the output is exactly what future runs will produce, and the file will not churn again. Rewrapping by eye would leave small differences that the next formatter run would undo.

The formatter settles on a few patterns. When an argument list cannot fit after the open parenthesis, it breaks right after it, as with EXPECT_TRUE( followed by TestSupport::inOrder(... on its own line. Nested initializer lists that fit, like the three-field fault object with the generated bracket body, go onto one line. A streamed "<< setup->log()" joins the previous line when the whole statement fits. The trailing "<< log;" and "<< setup->log();" lines keep their own line where the statement is still too long.

Edge cases are about meaning, not looks. Reformatting must not touch string literals: the expected log messages, the JSON body with "more-info-link", and the percent-encoded paths such as "/version/a%2Fb%3Fc/MAC/1.0.0" must stay byte for byte the same. Parentheses that wrap the braced vector in EXPECT_EQ have to stay, because without them the macro would split on the comma. Comments must stay attached to the lines they belong to.

Other test files need the same treatment in the same pass so the tree formats consistently. In the sign-in failure tests, a one-line helper body collapses and long fault rows and the inOrder call rewrap. In the hub content process tests, empty constructor bodies become "{ }", short accessors fold onto one line, and a long function signature breaks after the open parenthesis. In the hub content service tests, trailing comments get two-space spacing and table entries split one field per line. I should check whether any other files in the test tree fail the formatter and include them too, so that no formatting check still flags a file.

No new test is needed, since nothing functional changes. The real check is that the existing suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes. I will also compare the token streams before and after the rewrap to confirm that only whitespace moved.